The helpers that read and set the chosen item of a drop-down list still use snake_case names: has_text, get_char, get_text and select_text. They live in a header called list_routines.h. The rest of the Qt code names things in camelCase. The tolerance page, settings page, weld page, the screenshot tool and the tests all call these helpers, so the mixed naming shows up everywhere. The helpers should follow the project's camelCase convention under names that describe the selection they read or set. The code map that links the old form handlers to the new code should point at the new names, so readers can still find them. Behaviour must not change.

Today TolerancePage reads its lists through get_char and get_text. It builds a FrameSelection from symbol_, condition_, the three datums_ and modifiers_. It announces the composite symbol from composite_, and in presetChosen it reads the preset_ text. showSelection sets each list back through select_text, passing an empty string when the code is zero. The include is list_routines.h. None of this is wrong in what it does. The problem is naming: these free functions are among the last snake_case names among calls that are otherwise camelCase, and "routines" says nothing about what the header is for.

I want names that say what each call yields. selectedChar and selectedText return the selected item, selectText chooses one, and hasText keeps its meaning. The header becomes list_selection.h. I considered turning the helpers into members of PopupComboBox. SettingsPage calls them on a plain QComboBox (pasteSize_), so free functions taking the base combo box still fit best. Keeping them free means every call site changes only its spelling.

The rename has to cover every caller in the same step, or the build breaks. That means the weld page, the settings page, the screenshot tool's pick and its font-size choice, and the render test that reads ui.Composite. In the code map table the left column keeps the old Delphi-side names has_text, get_char and get_text, because those are the source names being mapped. Only the right column changes to the new functions and the new header path. I will also grep for any leftover include of list_routines.h, probably in the build file's source list too. Nearby camelCase cleanups, such as TabControl's parameters and limitLineLength, can go with this.

No logic changes, so the existing tests should pass unchanged apart from the spelling. They should still cover three things: that selection() returns the characters shown in showSelection, that the blank preset leaves an already empty field untouched, and that an empty pasteSize_ reports 0.